When the trace view gets text in several reports and one report ends partway through a multi-byte character, such as "é" in a path like "/café", the trace shows two broken characters where there should be one. The trace should show that character intact, however the reads happen to split it. Clearing the trace should also discard any partial leftover.

Today appendTrace passes each chunk of bytes straight to TraceText and counts its non-NUL bytes to decide, through TracePendingFull, whether pending_ must be flushed first. Each chunk is therefore decoded on its own. When a read stops after the lead byte of a UTF-8 sequence, the lead byte and the continuation byte that arrives next are each decoded alone, so the trace shows two replacement characters. The fix has to happen before decoding. Patching up the text afterwards cannot work, because by then the bytes are gone. So I keep the trailing incomplete sequence in a member, unfinished_, and join it onto the front of the next chunk. Utf8UnfinishedTail tells me how many trailing bytes to hold back, and only the complete prefix is decoded. The kept count must then be taken from the joined bytes, not from the raw chunk.

clearTrace must empty unfinished_, or a stale lead byte would attach itself to the next trace. A test should feed "257 \"/caf\xc3" and then "\xa9\" is current\r\n" and expect a single é in the plain text.